The NSDate implementation file does not match the project's formatting conventions. The constructor's member initializer sits on the same line as its signature, and the brace initializer for the time struct has no space before the braces. Purely stylistic cleanup is wanted so the file matches the formatter's output and doesn't add noise to future reviews.

Right now the NSDate constructor that takes a sinceReferenceDate puts its member-initializer list on the same line as the signature. In description(), the std::tm value is written as utc{} with no space before the braces. Both are harmless to behaviour, but they differ from what the configured formatter probably produces, which is initializer lists broken onto their own line and a space before brace initializers. That means the next formatter run on this file would churn these lines. I'll match the formatter's style and not some other hand-picked layout, so the output stays stable.

The fix is whitespace-only. sinceReferenceDate_ is still initialized the same way, setIsa(classObject()) still runs, and the gmtime_r/strftime path in description() is unchanged. No test needs to change. The existing tests for description output and construction should pass as they are, and the only check worth adding is a formatter check, if the project has one. Other files may need the same reformatting, which still needs a look.